Inside a kept function call's walk, an End whose value itself calls functions always leaves the fast path. The walk hands the End back to the general executor, though the same case already runs short for assignments. Recursive funcs ending in "End func F(n-1) + func F(n-2)" therefore lose the short way. Such Ends should take the short way too and still give the same results, bytes and errors as the general way.

Today end_held returns false whenever the End's kept record is missing or has way kWayFlatCall. The loop's End branch then falls to in_place with end_i, and a calling End never runs short. Assignments already have assign_calls, which runs the calls the way their executor would and routes an error through the error branch. I'll add an end_calls that does the same for End. It takes the unit result object and runs the hook around the calls. It uses the kept flat plan if one exists, else end_i. Then it checks the result with calchk and hands the values over with eval_hand_end. An error goes through err_brn into *ended. It returns -i when Onerrgo is set, so that case stays with the general executor. I'd rather give end_held an optional ended pointer than add another branch at the call site. With it given, a kFlatCall record counts as held only when end_calls returns 0. A null record and the oracle mode (g_exec_short off) still decline as before. Other callers pass no pointer and keep today's behaviour.

The node has to be read before the calls, because a callee may move the pools. The oracle tests should cover several cases. One is a recursion that fails three levels down and is trapped by the caller's Onerrgo. Others are Decimal and text funcs, and a plan whose value type changes from Integer to Decimal. Also needed: Variable parameters and locals read after the calls, and a global changed by a callee that the End reads afterwards.